In the material selection form, the quantity label never shows the amount for items measured in "шт.", "м. п." or "м. кв.". It shows only a space and the unit name. The label should show the matching count, formatted to two decimals, before the unit.

TPopMaterialForm::QuantityLabel compares row.unit_name with Cyrillic literals wrapped in QLatin1String. That wrapper reads the bytes as Latin-1. The source is probably UTF-8, so each Cyrillic character turns into two unrelated Latin-1 characters. The Unicode text in unit_name then never equals the literal. Every row falls through to the last return, which gives only a space plus the unit. So count_pieces, count_metres and count_square_metres are never shown. I will use QStringLiteral for the three literals. It stores the text as UTF-16 at compile time, so the comparison is correct and needs no conversion at run time. QString::fromUtf8 would also work, but it converts on every call. The fallback for any other unit stays as it is.

A unit whose spacing or punctuation differs slightly, such as "м.п.", still won't match, and I am leaving that alone. Other places in the project may compare Cyrillic text through QLatin1String too, and they need a look. A test should check three things. Each of the three unit names gives the right count field, formatted by TwoDecimals, then a space and the unit. An unknown unit gives a space plus the unit. Rows where the three count fields differ will show that the right field is picked.